The command-line tool covers only a few jobs: dump, new, import-csv, read and write, the last two against one radio at a time. Users have no way to see what differs between two configuration files. They cannot export channels to CSV, whether Chanset's own table or CHIRP's format, or import a CHIRP CSV. They cannot read or write several radios together, trace a transfer, or list the serial ports the machine has. The command table and the help it prints should offer diff, export, import and ports. It should also describe the new read and write options, so that users can find and use them.

Each command is declared in this file and registered in the table that Commands() returns. Every entry is a name, a usage string, a description and a Run function that lives in its own cmd_*.cpp file. At present the table holds dump, new, import-csv, read and write. The read and write usage strings mention only a single `--port COMn|PATH` and the output or input file. The help text is probably built from these strings, so a command missing here cannot be reached at all, and an option missing from a usage string cannot be discovered.

RunImport and RunExport already exist in their own files. RunRead now parses its arguments through ParseTransferArgs and accepts several ports, a trace file and an interrupt path. RunDiff and RunPorts need a look to confirm that they exist with the same `int (const Args&)` signature. In this file I add forward declarations for RunDiff, RunExport, RunImport and RunPorts beside the others, and table entries for diff, export, import and ports. I also rewrite the read and write entries so they state `[--trace FILE] [--quiet]`, the several-port form, the DIR/<port>.dat naming for read, and the write's Ctrl-C exit of 130.

The descriptions should match what the commands do. Import leaves OUT.dat unwritten (exit 1) when any row is refused, unless --partial is given, in which case it imports the other rows and exits 3. Diff exits 0 when the files are equal, 1 when they differ and 2 on error, and that needs checking against RunDiff. I keep import-csv as its own entry rather than folding it into import, so existing scripts still work. Import's own usage string also leaves out --ini, which its header comment mentions, and I match that here. Tests should check that every name dispatches to its Run function, that names are unique, and that the help output lists the new usage strings.